Creating a message reports errors inconsistently. When the club does not exist, the user gets a misleading "not the same club" style error instead of the usual missing-reference error. A message addressed to a group also uses its own wording for an unknown group, unlike other commands. Both cases should be reported the same way as everywhere else.

Today create_message first checks the author with require_same_club. For a group target it then does its own lookup with club_of and throws "Die gewählte Gruppe gibt es nicht (mehr)." before calling require_same_club again. That extra lookup duplicates what the shared helper probably already reports for an unknown id, and it gives this command its own message. Separately, when club_id itself is unknown, require_same_club treats every id as belonging to a different club. So the user sees a mismatch error where the real problem is a missing club.

I make require_same_club return early when club_of finds no such club, so the foreign key of the row being inserted reports it. The group check in create_message then collapses to one require_same_club call whenever target_type is "group". I pass target_id as it is. I still need to check that the helper's signature accepts the optional, and what it does when no id is given. Tests should cover an unknown club, an unknown group, a group from another club, and a group target without an id.